When someone saves a file through the program's save dialog and types a name without an extension, for example "/data/mereni", the file is saved with no extension. Other programs then don't recognise it as CSV. The saved name should get the dialog's default extension when it has none. Names that already have an extension must keep their exact spelling.

Today the save path comes back from the prompts exactly as the user typed it. I want ChooseSaveFile to apply one rule to it, and I'll make that rule a free function so it can be tested without any dialog. The rule needs care in a few places. Only the part after the last separator counts, so "/data.d/mereni" has no extension. On Windows the separators are both backslash and forward slash. A leading dot only marks a hidden file, so "/data/.csv" has no extension and becomes ".csv.csv". A trailing dot is not an extension either: I drop it, so "mereni." becomes "mereni.csv" rather than "mereni..csv". Any other extension stays as it is, including "v1" and the uppercase "CSV"; I won't compare cases or swap extensions. An empty default extension changes nothing.

The test should pin down each of these cases. It should also check a non-ASCII name like "měření", which shows that byte-wise handling of UTF-8 keeps such names whole.